The virtual host tool accepts only a single listen address and port, given as separate options. Users want to pass several listen endpoints as one "address:port" text each (for example 127.0.0.1:0). That text needs to be checked strictly, and a bad value should be rejected with a clear message.

The UDP platform code can parse a bare IPv4 address with ParseIpv4 and can format an endpoint as "address:port" with FormatEndpoint. Nothing goes the other way. The virtual host arguments are moving to CLI11 validators. A listen option there has to turn "a.b.c.d:port" back into an Endpoint. I put that parsing next to FormatEndpoint so any tool can share it, instead of writing it inside the argument code.

I split the text at the last colon, hand the left side to ParseIpv4, and require the port to be plain decimal digits. I read it with std::from_chars, which reads no sign and no base prefix and lets me confirm the whole text was used. The value must be at most 65535. Port 0 means "any free port", which makes sense for a listener but not as a place to send to, so a flag decides whether 0 is allowed. Edge cases are no colon, an empty port, a sign or other non-digit, and a value over the limit. A test should show that a validator built on this accepts 127.0.0.1:0 and rejects malformed text.